A key that grants a tiny packet size, or that answers every chunk just before the reply timeout, can keep a firmware upgrade running for about a day per transfer attempt. The upgrade needs an overall time limit that scales with the file's size. A slow key should then fail the upgrade promptly, with a clear error, instead of tying up the key.

Right now cKey::upgrade loops up to kTransferAttempts times over cKeyFileTransfer::transfer. Each chunk only waits against its own per-reply limit, and nothing caps the whole operation. With a packet size of 1 and a late but in-time reply on every chunk, one transfer can run for a day, and the retries multiply that. I'll compute one deadline per upgrade. It is a base time plus one second per bytes_per_second of the packed size, as given by cKeyFileTransfer::packedSize. I get the file size from stat on binary->path. If the file is unreadable or binary is null, I use 0, because the transfer itself fails on such a file right away. The transfer receives the deadline through setDeadline. Its waits are then cut to the time remaining, and it sends nothing once the deadline has passed. This means a chunk can't overrun by its full 5 s.

The retry loop also checks the deadline, so a failed transfer isn't started again after time is up. When the upgrade fails and the deadline has passed, it logs an error naming the seconds and the raw file size. A test should pin down three things: a slow emulated key is given up near the limit, only one FileOpen is sent, and the exact error text appears. The secondsFor rounding should also be checked.